Programming a simulated board from a package isn't covered by a running test. The test that checks it is disabled, waiting on "-p" support. It should run and confirm two things: a package-driven program lands the image on the board, and repeating the same package reports that the image is already present (exit 2).

The test ProgramsASimulatedBoard is currently DISABLED_, with a comment saying it waits until "-p" is built. Now that programming works, and the tail-block write tests elsewhere are being switched on along with it, this test should run too. Its package script also ends with a trailing "command -i" after "command -p 0 infile". I'm dropping that extra step so the package only programs the image. That way the outcome is judged by reading back with the plain program and by the exit code, not by whatever an extra info command prints. Whether "-i" still works inside packages is a separate question that needs its own look.

The test should pin down a few things. The package builds with exit code 0. Running it programs the simulated board so the flash matches the image. Running the same package a second time exits with 2 because the image is already there. It still skips when the simulator tool is missing, reporting rig.why.